Redrawing every figure in one pass over the whole drawing surface gets slow and heavy when the picture is large or zoomed in. Full redraws and on-demand partial refreshes should render in manageable pieces and look exactly the same as before.

Right now Form1::RedrawFigures calls velmor::RedrawFigures directly whenever Picture2 does not paint on demand or has no picture, passing nullptr in the no-picture case. RefreshShownPart makes the same call in two places: once inside the lambda that works from a snapshot in source, and once on the live state under the restore guard. Each call renders all figures across the whole canvas in a single pass, which is probably where the cost on big surfaces comes from. I don't want to change the signature or behaviour of velmor::RedrawFigures, since it is the shared renderer. Instead I'll add a banded wrapper in a new render header that takes the same arguments. All three call sites then switch to it together, so the full-redraw and on-demand paths keep producing the same image.

The tricky cases are figures that straddle a band boundary, the nullptr picture, and clip state. The wrapper probably clips per band, and both RefreshShownPart paths reset the clip with SetClip(&surface, QRect()) afterwards, so that reset has to stay last. A test should compare the banded output pixel for pixel with a single-pass render, using figures that cross band edges. It should also cover the no-picture path and check that the clip state is the same afterwards.